The test helper that builds a stored password does not reproduce what the settings tool actually writes. When the scrambled password needs its escaped form, the tool wraps it in double quotes, and the reader drops them. Tests should cover that real quoted case.

Today Senha takes the clear password, scrambles it with Cripto using the "C" key, and returns FormaGuardada of that. It never adds the surrounding double quotes that the settings tool writes when the escaped form differs from the raw scrambled bytes. So the tests feed the reader a value it never meets in a real file, and the quote-stripping path goes untested. SenhaEmail contains a space and a colon, so it is probably exactly the kind of value that triggers escaping.

I keep FormaGuardada as it is. In the helper, I compare its output with the scrambled bytes and wrap the result in quotes only when they differ. When they match, the plain value passes through unchanged. I'm not changing the reader here. Whether it drops the quotes and unescapes correctly still needs checking. A test should pin down that a password needing escaping, written quoted, authenticates with the original clear text. An unescaped one should still work without quotes.